One line in this test file, the literal that builds the expected `Grouped` string, runs past the project's line-length limit, so formatting or lint checks flag it. Wrap it to fit the limit while keeping the expected string exactly the same, so no test expectation changes.

`Grouped` is built from adjacent string literals. The first literal holds the "CAS9DFHDFH" prefix, the "TTT TTT TTT T T T" opening and then a long run of "TTT " groups, so that one source line is too wide. I only need to move some of those groups onto a new literal line. Because the compiler joins adjacent literals, the resulting value does not change, provided each group keeps its trailing space and no character is lost or added at the split. I will take the last two "TTT " groups off the first line and put them on their own line as "TTT TTT ", just before the existing final "TTT TTT TTT TTT TTT TTT" line.

I am choosing a hand-placed split over rebuilding the string with a helper or loop. The literal is meant to be read as the exact expected output, and computing it would hide the grouping that the test is there to check. No logic changes, so no new test is needed. The tests that compare against `Grouped` should still pass unchanged, which also shows that the joined text stayed byte-identical.